The command-line tool's export offers only txt, doc, csv and html. Users want PDF too, the chat bubbles written as PDF files into a new folder, as the window's menus already allow. It must work on a server or over SSH with no display, and standard output must stay clean for results and JSON.

The CLI's main currently builds a QCoreApplication. The PDF export paints text, which needs the graphical toolkit, so a plain core application is not enough and I have to construct a QGuiApplication. A GUI application normally wants a display platform, and the command line never opens a window. So before constructing it, I set QT_QPA_PLATFORM to "offscreen" when the variable is empty. If a user has deliberately asked for a platform, I leave their choice alone rather than forcing offscreen.

The log setup moves too. Today setLogEcho(LogEcho::None) and qInstallMessageHandler run after the application object exists. A QGuiApplication has more to say while it starts up, such as platform plugin messages, and those would reach the terminal on standard error instead of going to the log file. I install the handler and switch echo off before construction, so anything said during start-up goes to the log file, or to stderr with --verbose. The rest of main stays as it is.

A test should check that an export with --format pdf runs with no display configured. It should produce a folder of files that begin with "%PDF-", and nothing from start-up should appear on stdout.